The PE reader library depends on the build's architecture table: it includes the generated architectures header only to name machines and to check at compile time that every machine it reads has a row there. That ties a format parser to the build layout, so it can't be built or tested without that table. Machine naming, and the check that every machine has a row, should sit with the code that finds carried DLLs per architecture. The long header-reading routine should also be easier to follow one header at a time, while giving the same results and messages.

Right now the reader includes quorlinde_architectures.h for one reason. It defines pe::MachineName and a constexpr HasArchitectureRow with a static_assert that X86, X64 and Arm64 each appear in ArchitectureRows. Nothing else in the parser uses the table. The code that uses the names is the carried-DLL lookup. It builds candidate folders from pe::MachineName(machine) and PresetOf(machine), and writes the "carries no … for …" and "a DLL for …, not for …" errors. PresetOf already walks ArchitectureRows there, and its fallback comment points back at pe_file.cpp for the guarantee. So the dependency points the wrong way. I'll move MachineName and the static_assert next to PresetOf, drop the pe:: qualifier at those call sites, and aim PresetOf's comment at the local HasArchitectureRow. The parser then only needs its own format headers. I still need to check whether anything else calls pe::MachineName and whether a header declares it, since that declaration has to move too.

ReadHeaders is one long function with two lambdas. It runs in four stages: the DOS header and PE signature, the COFF file header, the optional header with its data directories, and the section table. A later stage needs values from earlier ones, such as coff, optional, optionalEnd and sectionCount. I could split it into free functions, but then each one would carry six or seven parameters. I'd rather use a small struct that holds the string_view and references to image, directories, needed and error, with the offsets as members. Each stage becomes a member function returning HeaderStatus. ReadHeaders runs the stages in order and stops at the first one that doesn't return Read. The two lambdas become the Reaches and Malformed members, doing the same work as before.

Behaviour has to stay exactly the same. The MZ test still rejects at once only when at least the magic's length is present and differs. A shorter input still goes to Reaches and returns Short with the no-MZ message. needed is still set by every Reaches call, so a Short result reports the size of the header it stopped in. The "optional header too short" check now reads optionalEnd - optional < 2 instead of optionalSize < 2. That is the same value, because optionalEnd is optional plus the declared size. The characteristics word is read once instead of twice. The directory loop now takes its count from image.directoryCount, which is assigned just before, so the result is the same. directories is still reset, the four directory names are still set, and the MostSections limit is still checked before the section table has to fit in the file.

One ordering detail matters. CoffHeader works out optionalEnd, but OptionalFields is the first step to check that the file reaches it, just as before. The section table still starts at optionalEnd, and sectionTableOffset records it.

The emulator's PE mapper keeps its own section-flag and relocation constants. Those probably belong in pe/format.h, so I should check which of them it already offers before pointing the mapper at them. The unit test helpers that build DLL headers would also help more than one test file, so sharing them is worth a look.

Tests should fix, for each stage, the status, the error text and needed. That covers a file cut inside the DOS header, inside the signature and COFF header, inside the optional header and inside the section table, all giving Short. It also covers a wrong MZ, a wrong signature, an unknown machine, a bad optional magic, too many declared directories and more than MostSections sections, all giving Malformed with the same messages as today. MachineName should still give each architecture's row name.